Reading logger records into per-parameter columns stores a decoded double for every record. On long recordings this costs a lot of memory and repeats the same decoding. Parameters whose raw data are small should be kept compactly and decoded once per distinct value, giving identical column values.

Today FrameValueReader::Read hands back a decoded double for each record, and the column reader pushes one double per record per parameter. The reader probably already caches decodings keyed by the raw data: Read appears to rely on KeyOf, known_, Learn and a dense_ table that is only filled when the raw data fit in 16 bits. I will expose that path. HasSmallRawData reports whether dense_ exists. ReadRawData returns the 16-bit key and learns its value on first sight. TakeDecoded moves the table out, so the caller can keep uint16 keys per record and map them through the table afterwards. Once the table is taken, dense_ is empty and the reader must not be used again. I will say so in the comment.

The caller has to change too. Records missing before the first valid one have no key, so it counts them as leading and later gives them the parameter's earlier value rather than a table entry. Column now returns a pointer to RecordValues. A test should check that both paths give the same column values, including gaps and leading misses.